File operations on the platform file system interface report failure inconsistently. `removeFile` and `createFolder` return a bare bool with no reason. Write calls hand back an error through an out-parameter string. `readFile` returns its own struct. Callers therefore handle each operation differently and often lose why something failed. The interface should report success or failure the same way everywhere, and every failure should carry its kind and a human-readable reason.

Today the interface mixes several conventions. `removeFile` and `createFolder` return a plain bool. `writeNewFile` returns a `FileError` and fills a `std::string& error`. `replaceFile` returns a bool with the same out-string. `readFile` returns a `FileReading` with optional bytes, an error and a reason. I want every mutating call to return `FileResult<>` and `readFile` to return `FileResult<std::string>`. The failure then travels with the result: an error kind such as `AlreadyExists` or `TooLarge`, plus a reason. Callers test the result and read `error()` uniformly. The file helpers (`NewFile`, `ReplacingFile`, `ReadFileBytes`) move to the same shape, so `writeNewFile` can just forward whatever `create`, `write` and `close` return.

Failures that used to be silent now need a reason. A failed remove with no system code becomes ENOENT. A create that leaves no folder and no system code becomes ENOTDIR. An empty path becomes ENOENT. The Qt implementation, the in-memory test double and `Session::ReadMelodyFile` all have to follow. In particular, `TooLarge` must still select the MIDI limit. Tests should pin down that `AlreadyExists` survives from `writeNewFile`, that a too-large read is reported as `TooLarge` and not as unreadable, and that the reason reaches the melody failure.